Before anything moves, executing a large quarantine plan writes a manifest into every run folder that gets items. Today that manifest is built as one big string in memory. Each planned move also needs an in-memory line object whose views point into the prepared moves. For plans with very many items this costs memory roughly in proportion to the whole manifest. We want each manifest produced a piece at a time as it is written, with the file format unchanged.

Right now `write_manifest` takes a vector of `ManifestLine` (string_views into the caller's data). It works out a size, reserves a string, and adds the header with `kHeaderKey` and the run's JSON. It then adds one JSON line per move and passes the whole text to `write_file_durably` in one go. The caller groups moves into a `std::map` of vectors, keyed by folder path. Every line, the full record text included, has to exist at once, and so does the assembled text.

I'll change the signature to take a count plus a callback that fills the i-th line into a reusable `ManifestLine`. The body becomes a producer passed to `write_file_durably`. The first call adds only the header. After that, each call asks for the next line, adds it and returns true, and it returns false once all `count` lines have been written. Because the line is refilled into one `current` object, `ManifestLine` has to own its strings; views into temporaries would dangle. The caller can then make the record text and real parent lazily per line. This only works if `write_file_durably` has an overload that takes a producer; the journal writer uses the same pattern, so that needs checking there. I'm also renaming the helper `quoted` to `json_quoted` so it reads clearer. The grouping in the caller switches from paths to folder indices.

Edge cases: a count of zero should give a header-only file, though the caller skips empty folders. The index passed to the callback is `next - 1`, and it must stay within `[0, count)`. A test should check that the output is byte-identical to the old format for zero, one and many lines. It should also check that an existing manifest still makes the write fail.